Some statements in the list control source are split across several lines even though they would fit within a wider line limit. The same happens in the map list, map tree and tree-printing code. The project is moving to a longer maximum line length, so these places should be rewrapped to match it. The aim is consistent formatting and less diff noise when the formatter runs. Behaviour must not change.

The list control code was wrapped for a narrower column limit. The bounds check in GetItemText, the partialRow computation in EnsureVisible, and the ChangeState call in ClickItem's toggle branch are each broken over two lines, though each fits on one line under the wider limit. This is purely a layout matter. The conditions stay the same: column < 0, column >= texts.size(), the modulo-by-ItemHeight test yielding 1 or 0, and the XOR with kLvisSelected under the kLvisFocused | kLvisSelected mask.

I would rather rerun the formatter with the new limit than hand-edit, so every file ends up consistent. That is why the companion files change as well. In them, some expressions merge onto one line, and others, like the GetTextExtent call in ToggleColumn and the chars computation in WriteHeadings, get rewrapped at different break points. Nothing is renamed or reordered. No new test is needed. The existing list-control tests should still pass unchanged, though passing tests alone cannot confirm that only whitespace moved. A whitespace-insensitive comparison of the source is a quick check.